The test helpers cannot yet stage the sound-server situations we need to cover. The audio API tests assume there is no sound server, but they do not enforce it, so a PulseAudio server on the test machine can change which output they fall back to. The private test server always has one fixed setup: we cannot add sinks or change its default, and we cannot make it die abruptly the way a crash would. Capturing stderr exists only in one test file, and it cannot be read while capture is still running. The tests should control all of this.

Today the private PulseAudio server is started with its configuration given as command-line load options: a null sink "s" at 44100 frames/s and the native unix protocol. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_RUNTIME_DIR at its own temp folder, and it writes a client.conf with autospawn off. It has no other settings. Child::stop always sends SIGTERM and reaps the process, so the server only ever shuts down cleanly. StderrCapture lives only in the audio API test file. Its text() restores stderr and then reads the file, so nothing can be read until capture ends.

The environment leaks in two directions. In the AudioApi fixture, the fallback test expects the codes the platform lacks to end up on ALSA. A PulseAudio server reachable from the environment would probably be tried first and take that path. I set PULSE_SERVER in SetUp to a unix socket path under a folder that doesn't exist. That way no server answers, and the test is named for that condition. Since PULSE_SERVER probably takes precedence over the runtime path, PulseServer has to unset it first. Otherwise a server test that runs after an AudioApi test in the same process would connect nowhere.

For setups with more than one sink or another default, I could keep adding --load arguments. But a different default is a command like set-default-sink, not a module, and --load only takes modules. So I write a start-up script into the server's temp folder and pass it with -F. The script holds the two existing module lines, then any caller-supplied lines. I keep -n so the system default script stays out. The script stream must be closed before the child starts, or pulseaudio may read a partial file. A bad line should make the server fail to come up, and ready() then reports false, which is the right signal.

To stage a crash, stop takes an optional signal that defaults to SIGTERM, so existing callers behave the same. PulseServer gets a kill that sends SIGKILL. After that, pid_ is -1, so the stop at scope end does nothing and there is no double reap.

I move StderrCapture into the shared helpers so backend tests can use it too. The audio API file drops its copy and the fcntl/unistd includes that only the copy needed. Some tests will probably want to see a warning while playback is still running, for example right after the server is killed. So I add a read that flushes and returns what has been written so far without restoring stderr. text() becomes restore followed by that read, and the file stays valid because the temp directory lives as long as the object.

The tests should pin down three things. With PULSE_SERVER pointing nowhere, each unsupported code falls back to ALSA and GetOutput reports it. A server started with extra script lines comes up ready and honours them. After a SIGKILL the library keeps working without hanging, and the message it writes to stderr can be read while capture is still running. Whether the library prints such a message still needs checking against the backend code.